When a receiver listens at both 100 and 600 bit/s, every decoded 600 bit/s frame also triggers spurious detections in the 100 bit/s bank across its main lobe and for its whole duration. Each of these runs the costliest demodulation there is, many times per fast frame. Those phantom slow detections should be skipped cheaply. A genuine, stronger 100 bit/s frame close in frequency and time to a fast frame must still be found, and both frames must be reported.

Right now on_chunk_end decodes every ready candidate that covered() doesn't claim. covered() only recognises a candidate as part of an already decoded frame by comparing frequency and start time at the bank's own rate. A 600 bit/s frame seen through the 100 bit/s filters behaves like a random walk of symbol products. Its sum sometimes passes the coherence check, anywhere within 600 Hz and for as long as the frame lasts. Each such candidate gets the full 100 bit/s decode. I plan to add a masked() check beside covered(), applied only when the rate is 100. It looks through the held 600 bit/s frames whose span, widened back by the preamble plus two slow bits, contains c.start, and whose frequency is within 600 Hz, with wrap-around handled by remainder over kSampleRate. It skips the candidate when c.metric is below the correlation that a 100 bit/s frame of equal energy per bit would give, which is kPreambleBits·T²·a²/6, with a² taken from the held frame's rssi plus int_gain_. A real slow frame that weak would sit at 3–8 dB against the fast one and would not decode anyway. I use a threshold and not a plain frequency and time window, so a stronger real slow frame still gets through.

Held frames now have to outlive the slow detections that can overlap them. report_due should therefore age them with the slowest enabled rate's bit length, not their own. The test puts a 100 bit/s frame 500 Hz away, with 5 dB more energy per bit, under a 600 bit/s frame that starts five slow bits into it, and expects each to be reported exactly once.